Drawing text on the printer device context costs more than it should for the most common case: plain ASCII lines in a font without kerning. For every character of every line, the code goes through the per-face glyph cache and the by-glyph advance table. It also maps the whole string to glyphs even when most of it lies past the box's right edge and is never drawn. Reports print many such lines, so this per-character overhead adds up. Drawing should get cheaper for these lines. Output must stay exactly the same: glyphs, positions, clipping and underline.

Today `DrawText` runs in two passes. First it fills `glyphs_` for the entire text. For all-ASCII text it calls `glyphOf` on each byte, which goes through `f.glyphs.Of`. Otherwise it builds a `QString`, maps each `QChar`, and falls back to `glyphIndexesForString` on the whole string when it meets a surrogate. The second pass walks `glyphs_` and stops once `x >= right`. For each glyph it grows and consults `f.advanceOf`, pushes the position into `xs_`, and adds pair kerning by looking ahead to the next glyph. Then it trims `glyphs_` to the shown count. So even a short box over a long line pays for mapping every character. Every character also pays a cache lookup plus a size check and indexing into the advance vector.

The common case needs neither pass's generality. When the text is ASCII and `f.kerning` is empty, no glyph depends on its neighbour. A single loop over the bytes can therefore stop at the right edge before touching the remaining characters. I'll give each `DcFont` two 128-entry arrays, `asciiGlyph` and `asciiAdvance`. The advance starts at -1 and means "unknown" until the first use fills both entries. I test the advance rather than the glyph for "unknown" because glyph 0 is a valid, zero-initialised value. A real advance is never negative, so -1 is a sound marker. The arrays live on the font, so they are per face and size, just like `advanceOf`.

I keep the general path for kerned or non-ASCII lines instead of trying to fold kerning into the fast loop. Kerning needs the next glyph before the current advance is final, which means looking ahead. Non-ASCII text can force the whole-string surrogate fallback, and that fallback has to see the entire `QString`. Both need `glyphs_` built up front, so that path keeps the two-pass shape. The advance lookup moves into a small `advanceOf` lambda that both paths share. The non-ASCII mapping moves into `MapGlyphs`, which returns early once it hits a surrogate, replacing the old `mapped` flag.

The drawing tail moves into `DrawGlyphs`, which takes the end x as `end`. It covers the baseline, the clip decision, the `writer_->Glyphs` call and the underline. The clip test becomes `end > box.left() + box.width()`, which is the same `right` as before, so clipping is unchanged. The underline still runs from `box.left()` to the end position. In the fast path, `x` after the loop is the start of the first unshown glyph, or the end of the last one. That matches what the old loop produced, since it also stopped before advancing past the first glyph at or beyond `right`.

The fast path pushes only shown glyphs, so it needs no resize. The general path still resizes to `shown`. An empty text, or a box whose left edge already reaches `right`, leaves `glyphs_` empty, and the early return stays in place. The header needs `<array>` and declarations for the two new members and two methods. Nothing else about `DcFont` changes.

Tests should check that `Glyphs` receives identical glyph and x lists for the same ASCII line with kerning and without it. They should also cover the truncation point when a line overruns the box, including the exact `x >= right` boundary. Other cases to cover: clip on and off, underline end at both widths, repeated characters hitting the filled cache, and a character whose glyph is 0. Non-ASCII text and text with a surrogate should produce the same output as before.